Assets read from a library through the PhotoKit-style layer need media subtypes that match what Photos itself would report, so that clients can rely on them. The library stores a kind subtype and a playback style for each asset. The subtype flags should come from those two values together with the asset's kind. Panoramas, live photos, screenshots and timelapses should each read as their subtype. A live-photo subtype on an asset that plays as a still should not count as live. A video subtype stored on a photo should be ignored. Each asset's playback style should read back exactly as stored.

The built-library fixture creates six assets. The last is a video with a .mov name, and the other five are JPEG photos. The fixture marks the kind with a bare integer: 1 for the video and 0 for the rest. I am not sure what `mediaSubtypes()` returns today; it probably does not derive the bits from the stored columns at all. The stored columns are the library's own numbers, while `PHAssetMediaSubtypes` uses the framework's bit values. Live is 8, for example, whatever the library stores for it. The two sets of numbers do not match, so the stored value cannot be passed straight through.

The mapping depends on more than the subtype column. A kind subtype of 2 only means live when the playback style says live photo. With a still playback style, the same 2 must give no flags. Subtypes in the video range, such as 101 or 102, only mean something on a video. On a photo they must give no flags rather than some unrelated bit. So the conversion has to take the asset's kind, kind subtype and playback style together. Trusting the subtype column alone would be wrong. Since the kind now decides the mapping, I also want the fixture to state it as a typed video-or-photo value instead of a 1 or 0 whose meaning is only a convention.

For the test, I want to write the two columns directly into ZASSET for each fixture asset by UUID, and then open a fresh `PHPhotoLibrary`. That way the values are read from disk and not from anything cached in the first instance. The cases:
- kind subtype 1 gives panorama.
- 2 with playback style 3 gives live.
- 2 with playback style 1 gives nothing.
- 10 gives screenshot.
- 101 on a photo gives nothing.
- 102 with playback style 4 on the video asset (index 5) gives timelapse.

I need the video subtype case on the one real video, and the mismatched one on a photo. For each asset, `playbackStyle()` should also equal the stored number cast to `PHAssetPlaybackStyle`.

Comparing against the named constants alone could pass even if the constants themselves carried the library's numbers by mistake. So I also want one check on the live asset's raw value against 8, the framework's number. I will add `testFlag` checks to confirm that the live bit is set and the panorama bit is not. The other test helpers are moving to expected-style results, and the fixture's construction may need to follow that. The mapping code in the asset layer also still needs a look to make sure it keys on all three fields.